The benchmark numbers for the chart are not trustworthy. Most sections resize a plot and time it without ever showing it, so those timings probably come from the default 640x480 viewport rather than 1280x720 or 1920x1080. The one section that does show its plots reports a single figure per plot for the full replot-and-paint comparison. That hides whether the chart's extra cost is in drawing into its buffers or in painting them to the screen. The benchmark should measure at the sizes it claims, and the comparison should report the two halves separately while keeping the overall ratio.

Most sections of the benchmark set up an OrlaChart or a plain QCustomPlot with resize(1280, 720) and then time replots straight away. The widget is never shown. The resize event that gives QCustomPlot its viewport probably only arrives with the show, so an unshown plot keeps drawing at a new widget's default 640x480. The per-graph-mode timings, the pen-option comparison against a reference image, the pipeline split and the live-spectrum section all run at the wrong size. Their numbers are quietly optimistic. The full replot-and-paint comparison is the only place that calls show() and processEvents(), and it does that after filling the plots.

The fix is to resize, show and pump events in one step wherever a plot is created. I'll put that in a small helper, showAt(plot, size), and call it everywhere in place of the bare resize. The helper gets a comment saying why a resize alone is not enough, so nobody reverts it later thinking the show is just cosmetic. Another option is to send a resize event by hand or to set the viewport directly. That would lean on internals of QCustomPlot's layout. Showing the widget matches what a user sees and also sets up the paint path, which the comparison section needs anyway. The show() and processEvents() calls in that section become redundant once both plots go through the helper, so they go. Showing before filling rather than after should make no difference to the timings. Fill and autoscale then simply run on a widget that already has its real viewport.

The comparison itself times replot(rpImmediateRefresh) as one block, so buffer drawing and the paint to the widget are mixed together. To separate them, I'll call replot(rpQueuedRefresh), which should draw into the buffers and only queue the update. Then I time repaint() on its own, which forces the paint synchronously. The times go into a two-by-two array indexed by plot and by phase. The loop over the two plots keeps a counter, so I no longer need the pointer comparison that picked a vector. Each line of output then gives the total plus the replot and paint medians. The ratio becomes the sum of the chart's two medians over the sum of the plain plot's. It is still a chart-versus-plain figure, but now over the split measurement.

There are a few edge cases. rpQueuedRefresh posts an update that would land later in the event loop, but nothing processes events between the replot and the explicit repaint. So the queued update probably coalesces with the repaint or stays pending, and it should not pollute the next timing. That is worth checking. The sum of the medians is not the median of the sums, which is fine for a benchmark but should be kept in mind when reading it. The run count stays at 21 per plot, with the two plots interleaved as before.

The pen-option section compares rendered images against a reference. Once the plots are shown at full size, those images are larger and the percentages of differing pixels may shift. That is the point, but it is worth knowing when comparing against older output.

To check the change, I'll run the benchmark and confirm that each plot's viewport really is 1280x720 or 1920x1080 when timing starts. Querying the viewport or the size of a grabbed image right after showAt would do. The comparison line should show replot plus paint close to the earlier single figure, and the totals should match the two parts it prints.